The listrstream tests split two closely related checks into separate cases. One covers word splitting at delimiters and the other covers nwords joining words and stopping early at the end of the string. Each case builds its own stream, which is boilerplate. I want the two merged into one case that covers word splitting and nwords together, with the same expectations, so the suite is easier to read. Neighbouring test files are being consolidated the same way.

There are two tests today. word_splits_at_each_delimiter_so_two_give_an_empty_word walks a stream over "tar  -xvf\tc,d\nkps30:kxp20 x". It checks that consecutive delimiters produce an empty word and that word() at the end of the string returns empty. nwords_joins_words_and_stops_early_at_the_end builds a second stream over "one two three four". It checks four things: nwords(0) clears a stale value, nwords(2) gives "one two", nwords(5) stops early with "three four " including the trailing space, and the stream then reports is_end_of_string. Both are about how a listrstream cuts words, so I fold the second into the first. A short comment above the merged test says that each delimiter ends a word and that nwords joins words and stops early.

Inside the merged test, the first stream is already named stream. I name the second listrstream words and reuse the existing listring word as the output. To keep the stale-value check meaningful, I first assign "stale" to word. Its earlier empty state would otherwise make the nwords(0) emptiness check trivially true. Every expectation stays as it is: the exact strings, the trailing space in "three four ", and the end-of-string check on the second stream. So the merged test pins down the same behaviour as before. Nothing outside this file depends on these test names.